Nearly every test fixture in the game test suite repeats the same setup by hand. It calls the base fixture's SetUp, then Create, and sometimes LoadAll as well. The draw-list, text and sound-cue fixtures each carry this copy, and so do the overlay and frame-cycle fixtures. These repeated copies add noise, and they can drift apart. The draw-list test also declares a one-off struct only to hold a small table of window sizes and expected fits. These fixtures should get their created (and optionally loaded) game from one shared place, and the case table should be a plain table of numbers, so each file shows only what it actually tests.

Right now DrawListTest derives from GameTest and its SetUp calls GameTest::SetUp(), then Create(), then clears with p_CLS2D(10, 20, 30, 0.5f). Text and sound-cue tests do the same, while overlay and frame-cycle tests also call LoadAll(). The shared support header now offers a fixture templated on whether to load everything, CreatedTest<bool>. The draw-list fixture never loads assets, so I'll derive from CreatedTest<false> and keep only the clearing call in SetUp, after CreatedTest::SetUp(). Any other approach, such as a helper function each SetUp calls, still leaves the repeated boilerplate in every file. A templated base lets a fixture with no extra setup become just a using-alias, as FrameCycleTest does.

In VirtualScreenFitsTheWindow the local Case struct mixes int and float fields only to hold four rows. I'll replace it with a const float table of six columns. Those are window width and height, then scale, virtual width and height, and a landscape flag, with a comment naming each column. Resize takes ints, so the first two columns need static_cast<int>. That is exact for these whole values. The landscape column becomes a float compared against m_landscape through Values. I need to check that this comparison still compiles and holds for 1 and 0, which it probably does since Values compares by equality. The SCOPED_TRACE message will now stream floats. That still prints "1280x960" for whole numbers. The 800/720 scale stays a computed float, so EXPECT_FLOAT_EQ keeps its tolerance.

The assertions should pin the same behaviour as before. That means equal X and Y scale, the landscape flag, the scale itself, and kx_Skarblit_jscrw/jscrh for each size. The minimised-window check after Resize(0, 0) should still keep the last fit.